Least-squares fits with many rows or many parameters take far too long. Every trial step pays for a full Jacobian, and every fit runs three solver passes plus a restart, even when the first pass already ends at a clear minimum. Fits that end with a parameter held on its bound are also judged badly, because the final check treats that parameter as free. Large fits should finish much faster. Small fits should stay as thorough as they are now. Callers should be able to set the tolerance, the first-step bounds and whether the fit restarts.

Right now the functor's operator() calls `Evaluations::at(u)`, which builds a full Linearization, residuals and Jacobian, at every trial point. The Levenberg–Marquardt solver only reads the residuals there, and it asks for the Jacobian through df only once a point is taken. So every rejected step pays for derivatives nobody uses. `runSolver` also hard-codes ftol and xtol to 1e-15. `fitLeastSquares` always loops over factors 100, 1 and 0.01, then always restarts from the best end with factor 100. Polishing and judging then work on the whole Jacobian, and `finish` linearises once more by user parameters even when that is the same linearisation we already hold.

For the trial points I want a values-only cache in `Evaluations`, filled by `residualValues`, which counts against the same evaluation budget. When the problem is compressed, `residualValues` gives only the sum of squares. I can still satisfy the solver, because at a trial point it uses just the norm of f. I put sqrt(sse) in the first slot and zeros elsewhere. The catch is that Eigen's solver keeps the accepted trial vector as `fvec` and builds qtf from it next to the Jacobian. So df has to overwrite `solver->fvec()` with the linearised residuals of that same point. That means the functor needs a pointer back to the solver, set right after the solver is built. Copying f whole when its size equals `values()` covers the uncompressed case. At the end of `runSolver` I read the sse through the values cache too. I still need to look at what `residualValues` reports as sse for a non-finite point. The old code forced infinity there, and `end.sse < best.sse` must not prefer such an end.

For cost, I split problems by rows times free parameters. At or below 2e5 the fit stays exhaustive: every step bound runs, with a tolerance of 1e-10. Above that the tolerance is 1.5e-8, and after each run I judge the best end. If it is not yet polished to 1e-9 of the residual norm, or not of full rank, I polish it and judge again. A stationary, full-rank end settles the fit: the remaining bounds, the restart and the final polish are skipped. `control.tolerance`, `control.stepBounds` and `control.restart` override these choices. That is simpler than trying to guess a cutoff inside the solver, and small fits still run every step bound, though with a looser tolerance than today's 1e-15.

Bounds need their own treatment. A parameter sitting on its bound has a vanishing transform slope, so its Jacobian column is near zero. That spoils the rank test in `judge` and the Gauss–Newton steps in `polish`. Both should use only the columns whose user parameter is not at a bound. If no column is active, polish does nothing and judge calls the point stationary, full rank and polished. Polish also gains a stop: a step longer than 0.9 of the previous one means it has reached noise or a slow valley, so it stops after taking that step.

`finish` can reuse the final linearisation only when the transform has no bounds, because only then are derivatives by the free vector and by the user parameters the same. With bounds it keeps linearising by user parameters. Since `ProjectedResiduals` now becomes a `ResidualModel` that is not separable by rows, this driver has to work for it unchanged; `linearize` and `residualValues` handle that case.

Tests should cover several things. A compressed problem, above `kCompressAbove` rows, should converge to the same minimum as before. A fit with a parameter pinned at its bound should report converged. A large problem should settle after its first run and use fewer evaluations. The Jacobian and sse from `finish` should match a fresh linearisation. Trial-only evaluations should count toward the evaluation cap.